System-exclusive messages received on a MIDI input device are sometimes delivered to the bound inputs with the wrong bytes. The device passes long data on to its window thread, but the bytes it refers to belong to the port, which reuses that memory once enough later messages have come in. If the window thread falls behind, for example during a burst of SysEx, an input can receive another message's contents. Every long message should arrive with its own bytes, however slowly the window thread runs, and data left over from a closed connection should never be delivered after a reopen.

Today `OnLongData` runs on the port's dispatch thread. It posts `kPostedLong` to the window with the raw `data` pointer in WPARAM and the length in LPARAM. `OnWindowMessage` later copies from that pointer into a vector and hands the vector to each bound input. The port only promises that a packet stays untouched until 96 further long-data events have passed, and it does not know how quickly the window thread drains its queue. So the copy can happen after the packet has been queued again and refilled. The reopen path in `Open` already has to call `DiscardPending` for this reason, because queued pointers refer to a closed port's packets.

The fix is to copy the bytes while still inside the handler, where they are guaranteed valid, and to post only a small ticket. I don't want to put a heap-allocated vector's address in WPARAM, because any message that `DiscardPending` drops would leak it. A ticket into a store owned by the device avoids that, and the store can be cleared on reopen together with the discarded messages. The `{data, length}` handed to `Put` should probably be copied into owned storage, because the point is that the packet may change. This needs a check in the store. If `Put` fails, presumably because the store is full, nothing is posted and the message is dropped rather than corrupting another one. If `Take` fails for a stale or cleared ticket, the window message does nothing. LPARAM is no longer used. `Put` and `Take` run on different threads, so the store has to be safe for that, which I still need to confirm.

A test should hold up the window thread while many SysEx messages arrive, then check that each input receives exactly the bytes that were sent. Another test should check that, after a close and reopen, nothing queued from the old connection reaches an input.